A number cell in an .xls sheet is handed on as a bare double. Where that double would not show as it was stored, the cell shows a different figure. Such cells should come through the way the xlsx reader now brings its number cells through: exactly as the number reads.

Today the .xls reader goes through freexl cell by cell. A FREEXL_CELL_DOUBLE goes straight to sheet.setNumber. The sink then shows the double through NumberText, which can round it, so values like 9999999999999998, 0.1+0.2 or 4.9e-324 probably reach the user as a neighbouring figure. The xlsx path now calls PutNumberCell, and that routine decides whether a number goes on as a number or as its text. The .xls path should share that one rule rather than carry a check of its own. Unlike xlsx, the record has no written text, only the double. So the overload taking a double writes the shortest text that reads back as the value and judges it the way a written figure is judged.

All I have to do here is include CellValues.h and swap the double case over. FREEXL_CELL_INT stays on setNumber. Going by the tests in the CellValues test file, 1234.5 still goes on as a number, while 4.9e-324 becomes the text "5e-324" and 0.1+0.2 becomes the text "0.30000000000000004". Infinities and NaN still go on as numbers. Those overload tests are what pins the behaviour down.